Several places that run a ride with no game around it each write their own copy of the same do-nothing ride host. These are the predicted ghost ride, the level validator, the level tests and the benchmark. Collapse them into one shared definition so the copies cannot drift apart and a new headless tool needs no new copy.

Today PredictedRide defines a private nested QuietHost. It reports a frame time of 0, returns nullptr for the world and sounds, says it is not riding, and ignores look-around, title and test-run-end requests. The validator's ValidationHost, the tests' LevelHost and the bench's BenchRideHost repeat those same overrides. Only the frame time differs, and whether a world is passed in. Because ValidationHost and LevelHost also implement EditorHost, a shared base has to be something they can inherit from alongside it, not a final class.

I'll put a HeadlessRideHost next to RideHost. It takes the frame seconds and an optional world in its constructor, and a setWorld covers the hosts that only learn their world after the Coaster is built. PredictedRide then drops QuietHost, including its forward declaration in the header, and holds a HeadlessRideHost built with 0.0f and nullptr, so the ghost still has no frame time and nothing to collide with. The validator, tests and bench derive from it, and the validator and tests call setWorld where they used to assign the world field. Behaviour should stay identical, so the existing prediction, validation and level tests passing unchanged is the check. Worth pinning: rideWorld returns whatever setWorld last gave it.